The screenshot tool documents the main window, panels and progress bar, but it has no picture of the Messages window. Its output is also not isolated: files it opens probably land in the user's recent-files list. The screenshot run should also capture the Messages window with a couple of realistic entries. Its recent-files activity should stay out of the user's settings.

Right now the program walks the window through panels, clipping and a threaded run, and it ends once the progress shot is taken and the runner is idle. The Messages window never gets a screenshot, and nothing ever puts an error or warning into it. Opening sample files through the real window probably records them as recent files in the user's QSettings. That leaks test data into a real profile. So at startup I point the UserScope native settings path at a QTemporaryDir, which lives for all of main. I do this before anything reads settings, so the user's profile is never touched.

For the messages shot I need content that is easy to reproduce. Dropping README.md from the samples folder should give a "no reader" message. Saving into a folder that does not exist should give a refused save. First I turn off runner.threaded, so both actions finish in sequence before the shot, with no waiting. Then messagesEvent opens the window. I resize it to 900 by 420, scroll the list to the bottom and shoot it at width 720. The fixed Text column width of 520 would leave odd space at that size. So the message column should stretch and the file column should keep 240. The result still goes into ok, so a failed shot makes the exit code nonzero.